Issuing a time stamp makes the caller pass the original data twice: once to build the request and again to check the response. Because it is hashed twice, it can also be copied. The response check should need only the response. The token should be held against the imprint the request already computed from the data.

Today checkIssuedToken takes the data along with the response. It parses the token in mode 0, then calls checkDigest to hash the data again and compare that digest with the token's imprint, and then runs checkAgainstRequest against the stored request imprint and nonce. makeRequest has already hashed the same data into m_requestImprint, so the second digest adds nothing once the token's imprint is required to equal the request's. The caller also has to keep the data alive and pass it again, and the request path first copies it through bytesOf. I am dropping the data parameters so the function relies on the request imprint alone, which means result 8 can no longer come from this path.

The header comment needs to list 0, a parse code, 7, 9 or 999. Fields stay set after 7 and 999. I am also changing makeRequest so setMessageImprint hashes the data where it lies, and checkDigest so it hashes without bytesOf. CHR_IssueTimeStamp and the test helper have to drop the data arguments. A test should confirm that a token whose imprint differs from the request's is rejected through checkAgainstRequest. It should also cover a call with no request made beforehand, which still clears the fields and reports the missing request.